When an estimation fails on an equality label from RESTRICT=, the log only repeats the estimation's own line, such as "Equality number must appear at least twice." or "Big_Rho must be equal across time.". Those lines name internal arrays, not anything the user wrote. The user cannot tell which RESTRICT= rows to fix or how. Each such failure should be followed by a short note, in the log's usual remedy form. The note should say what the line means in terms of RESTRICT= codes, GAMMA/RHO (or DELTA/TAU/RHO) kinds, and measurement groups or times.

`note_estimation_remedy` already turns one estimation failure into RESTRICT= advice. That is the case of a row whose values are all fixed by code 0, and it tells the user to give one value code 1. The three label failures get nothing. The only ones I expect to reach the user this way are these: a label used by only one value, a measurement-group mismatch across strata, and a measurement-time mismatch for Big_Rho. I add a small table of the estimation line to match, found with the existing `holds` substring test, paired with three note lines. I loop over it after the fixed-row case and return on the first match. A table keeps the wording in one place and the logging uniform, with "%3z" for the first line and "%6h" continuations indented to match. That beats three near-identical if-blocks. The first note must stress that labels never join values of different kinds, because a label shared once by GAMMA and once by RHO counts as used once in each kind.

This goes with checks at read time. Code values that are negative, such as -0.5, or above 2147483647 once their fraction is cut are now refused where they are read, naming the row. So the start-file tests that relied on truncating -0.5 or clamping 5e12 need valid values instead. A messages test should build RESTRICT= sets for each case: a single-use label, a label split across kinds, a label on group 1 only, and codes at time 1 only. It should then check that the estimation line is followed by exactly these notes.